Stations can run single life tests, but a multi-block endurance programme cannot drive them yet. A programme block needs a new test started from count 0 in the selected mode, whatever mode and count the controller still keeps. The start button instead continues the controller's count. A programme also has to hear how each run ends: finished, cancelled, saved, or lost because the line failed. It must learn when a queued action shows a refusal, so it can count and report it. Today none of this reaches the run observers, so a programme cannot track a station's runs.

Observers of a station's run hear very little today. `CancelTest` sends the cancel command, stamps `EndTime` if the model was running, moves the model on and redraws. `FinishTest` stamps `EndTime` when the model holds a test, clears `ActionNo` and redraws. Neither tells anyone. `QueueAction` tells observers `ActionQueued`, through a lambda that reads `shared_.Actions.back()` inside itself. Nothing tells observers that a run was saved or that the line dropped. The only way to start is `StartButtonClick`, whose settings query carries on the controller's count. A programme runner driving blocks needs each block to start clean and needs to hear every ending.

I'll add a separate start path that reuses the button's guards. It refuses when the model is running, not connected, or already has a start requested. It refuses an invalid parameter through `RefuseParameter`, the same way the button does. Then it presses start and asks about a held test via `LetGoOfHeldTest`, abandoning the start if that fails. That question runs its own event loop, so the line can change while it is open. Afterwards I have to check `HasStartPermit` again, log that the start did not happen, and redraw. Only then do I zero `shared_.Run.CountDone` and call `StartTest`, returning whether the command went out. This sits beside the button rather than adding a flag to `StartButtonClick`, because the settings query is exactly what must be skipped.

For endings, `CancelTest` and `FinishTest` must capture `IsRunning()` before `On(...)`, since the event changes the state. They tell `RunCancelled` or `RunFinished` only when a run was actually under way, and only after `Draw()`, so an observer reacting to the news sees a drawn, settled state. `FinishTest` keeps its `HoldsTest` test for the end time, so that can differ from the notify condition. Saves and line failures get thin entry points that the owner of the station calls. `IRunObserver` and its implementers probably need the new methods added, and whoever handles saving and link loss still needs wiring to call them.

For refusals, after `ActionQueued` I check the queued record. I bind that record once and pass it to both tells, instead of calling `back()` inside the lambda. First I read the marks the refusal check left, comparing each break's mark with `DeviationText` for refused-close and refused-open. If none are marked, I fall back to `JudgeAction` on the closed/open positions for the run's mode and action number. That is the rule the reports and live view use for a stored action. If any break deviates, observers get `ActionRefused` with the deviations and whether they came from marks or from the rule.

Tests should pin several behaviours. A fresh start resets `CountDone` to 0 and refuses in each guarded state. A permit withdrawn during the held-test question stops the start. Cancel or finish while idle tells nothing. Cancel or finish while running tells exactly once. A marked record reports `marked` true. An unmarked record with wrong positions is reported by the rule. A clean action tells no refusal.